The Image Properties window lacks several things. It is a plain top-level window, so when the main window is maximised the properties window can drop behind it and get lost. The report shows raw metadata but gives no short summary of the picture's GPS position or its embedded ICC colour profile, and there is no way to look up where a photo was taken. The window also opens at its saved size, so long report lines are cut off. The window should stay above the main window, show those facts under the report, offer a button that opens the position on a web map, and open large enough to show the report.

At present frmGeekInfo is built with Qt::Window. It is parented to the main window but behaves as an independent top-level window, so when the main window is maximised or raised, the properties window can end up hidden behind it. If I switch the flag to Qt::Tool, it stays above its parent on the usual window managers. This is a one-flag change and keeps the existing parenting. I would rather do this than use a stay-on-top hint, because that would float the window over every other application.

For the facts, the caller already has the ImageInfo and the ICC bytes. The window should not have to parse metadata, so I will give it a plain setter, setPictureFacts(facts, mapUrl). It puts the text into a selectable QLabel that is hidden when the text is empty, and it stores the map address. A "Show on Map" button is disabled whenever the address is empty, and its tooltip shows the address. The click opens the address through QDesktopServices by default. A std::function hook, setUrlOpener, lets a test capture the address without starting a browser. pictureFacts() returns the label text so a test can check it directly.

The layout is done by hand in layoutControls. The text box currently fills the width minus twips(120) and the height minus twips(1000). When the label has text, I subtract the label's height hint plus 4 from the text box height and place the label in the gap just above the button strip. When it is empty, the facts height is zero and the geometry matches what it is today. The new button gets adjustSize like the others and goes at bw * 9 / 4, to the right of the font minus and plus buttons. setPictureFacts has to call layoutControls itself, because changing the text does not cause a resize.

For sizing, growToShow(text) measures the widest line in the text box's font. Tabs are expanded to stops every eight characters, since that is how the box displays them. Each line is cut to 140 characters first, because maker-note byte dumps can run to hundreds of characters and would otherwise push the window to the screen edge. The label's width hint counts too. To that I add the chrome: scroll bar width, frame, document margin, the twips(120) gutter and a few pixels. The height is the line count times line spacing plus the bottom strip. Both are clamped between the current size and 90% of the screen's available geometry, with 1200×900 as a fallback when there is no screen. Because the lower bound of each clamp is the current size, the window only ever grows. The call to resize happens only if the result is actually larger, so a size the user set is never reduced. The std::max around each upper bound prevents an inverted range in std::clamp when the window is already bigger than that limit.

Other code also has to change. The display code needs to build the facts lines, using ColourProfileName and the GPS text and map URL, and pass them in. The window also needs the new includes.

Tests should check these points:
- The label is hidden and the button disabled when the facts and address are empty.
- The text is returned by pictureFacts().
- Clicking the enabled button sends exactly the stored address to the replaced opener.
- growToShow widens the window for a long line but never shrinks it.